When starting a new book fails because the current file or one of its side files cannot be renamed aside, the user sees Qt's English error text after the Japanese failure message. The reason should appear in Japanese, like the program's other file errors, with the system's own text after it.

In startNewBook, a failed QFile::rename of the book, or of any of its side files for each suffix in SideSuffixes, appends file.errorString() or side.errorString() to the failure message. That is Qt's English string. Elsewhere the program already turns errno into Japanese through platform::systemErrorText, which also adds the system's own text in parentheses. The XML loader is moving to it too, now that the function takes a FileAccess argument that defaults to Write. A rename is a write, so the default is right and I add no argument here.

Rename on Unix probably comes down to rename(2), so errno should still hold the cause when QFile::rename returns false. That is a belief I should check, since QFile may try a copy fallback that overwrites errno. For the side file, I must read errno into reason before the rollback renames run, because they can change it. The existing ordering already captures reason first, so that holds. I need to include <cerrno> and platform/filewrite.h. A test could make the book's folder unwritable and check that the message ends in Japanese text such as 書き込みが許可されていません.